The --report=json output is written by hand and read back, in the validation run and the tests, by a small in-house JSON reader. A model title or file name with bytes that are not UTF-8 can produce a line that a standard JSON parser rejects. Every report line should parse as valid JSON whatever the title holds, with bad bytes shown as U+FFFD. Numbers must still read back to the same double, and infinities or NaN should become null. The validation and test code should read reports with a real, full JSON parser, not the home-grown one.

This validation harness runs the binary on the case models and splits its stdout at each newline. It hands each line to the in-house `ParseJson` and keeps the resulting `JsonValue` in `Solved`. For Case 2 it reads `report["conditions"][0]["flow"].number` from two solutions and compares them against 9.5 W/m within 0.1. Once the writer is rebuilt on nlohmann-json, keeping our own reader only for tests makes little sense, so `report/json_reader.h` probably goes. That leaves this file, and every other user of `JsonValue`, needing to switch.

I'll store the report in `Solved` as `nlohmann::json` and parse each line with `nlohmann::json::parse`. For lookups I'll use `.at()`, not `operator[]`. On a const object, `operator[]` with a missing key is undefined behaviour. `.at()` throws `out_of_range`, which matches the loud failure the old reader gave on a missing member. `get<double>()` throws a type error if the flow came out as null, for example from a NaN. For a validation figure that is better than silently reading zero. The exception types do change: nlohmann's exceptions derive from `std::exception`, not `std::runtime_error`. Any caller that catches `runtime_error` around `RunValidation` needs a look. The line splitting and the `LinesOf`-based grid checks stay as they are.

The report and run tests already switch to nlohmann, and `EXPECT_THROW(...["coupling"])` becomes a `contains` check. Here, the validation rows should give the same heat-flow values as before. A new report test should pin down that a title with invalid UTF-8 bytes still produces a line that parses, with U+FFFD in place of the bad bytes.